The native binding tables for text boxes, media, slides, text and tables each define their own copies of common parameter pieces (input/output, slide index and so on), and they include core headers organized by "package mutation" rather than by operation. Group-targeted text box rows also lean on hand-written per-depth wrappers. I want the text box table to use the shared parameter pieces and the reorganized per-target shape operations, with every exported Python function keeping its name, parameters and behaviour.

Right now the text box table includes the core package-mutation shape header and a shape-specific params header. Each row passes an operation's address to engine_row, from add_slide_text_box_impl through add_slide_nested_group_text_box_in_new_group_with_text. The row names are the Python-facing names, add_slide_text_box_json, add_slide_group_text_box_with_text_json and the rest, and they must stay as they are. Absent<7> on the plain text box row must also stay, because that engine position is still filled with nothing.

The shape operations now live in a header organized by insertion target, and the parameter pieces (kInputOutputSlide, kGroup, kNestedGroup, kDeeperGroup, kBox, kText) move into one shared header that the media, slides, text and table tables also use. So I swap the two includes. The group variants are probably now defined in that header as operations fixed to one kind of target, and not as plain functions, so I drop the & and pass the name itself to engine_row. A function name still decays to a pointer, so that form works for each name that is a plain function, and it is cleaner than spelling at_target<…> in every row here. If the header exposes these names as objects, taking their address would be wrong, so I need to check how each one is declared before I settle on this.

engine_row checks count, order, kind and presence at compile time, so a parameter-list mismatch fails the build. A test should call each of the six Python functions with the group, nested and deeper group indexes and confirm that the text box lands in the right group. The .pyi stub should need no edit.